When the update soft-boots a reader that is found by the shared product id, and the reader does not come back, the wait for it never ends and the updater hangs. The update should give up after the configured USB locate timeout and report that it failed.

In LocateReader, limit is zero when locateState is 2, which is the state after a hit on the shared product id. limitPassed never fires with a zero limit, so the next locate waits forever. That is meant for the interactive search, but RunUpdate calls LocateReader right after RdrSoftBoot. If a shared-id reader is not back after the restart, nothing stops that wait. I don't want to change the no-limit rule for every caller, because the dialog search probably depends on it. So I'm adding an alwaysLimited field to LocateHooks, false by default. When it is set, LocateReader keeps locateUSBTimeout / 1000 as the limit. RunUpdate sets it only for the locate after the restart.

The test sets locateUSBTimeout to 1000, gives the simulated reader product id 0x0040, and makes softBoot.comesBack false. It should pin down that the run ends with "Bootloader update failed, aborting FirmareUpdater" and does not hang. I'm assuming 0x0040 is the shared id that puts locateState at 2; that needs checking.